Running the window program with --help or --version should just print the usage or the version and exit. Today it seems to need a display for that: with no X or Wayland session, such as over ssh or in a build script, asking for the version probably fails with a platform error. Both answers should go to stdout, exit 0, leave stderr empty, and never open a window.

My guess is that the program builds its Qt application object before it looks at its own options. That object connects to the platform plugin at once, so on xcb with DISPLAY empty it aborts before --help or --version is ever read. The fix belongs in the startup path, which still needs a look: those two options have to be handled before anything touches the display. Qt's own arguments, such as -platform xcb, must not get in the way. The parser has to skip or tolerate them so that "-platform xcb --version" still prints the version.

The WindowEvents fixture can't check this, because it already runs inside a live QApplication. The test has to start the built binary as a separate process, through TOLVANEX_WINDOW and the RunProcess helper with an environment map. I'll set QT_QPA_PLATFORM to xcb and blank DISPLAY and WAYLAND_DISPLAY. That way the missing display is certain even on a desktop machine, whereas offscreen would hide the problem. For --help the test checks exit status 0 and an empty stderr. It also checks that stdout begins with "Usage: tolvanex [OPTION]...\n" and mentions "--settings FILE". For --version, passed after -platform xcb, stdout must be exactly "tolvanex " followed by VersionText() and a newline. That keeps the printed version tied to the same source as Help > About.